On the density reading window, the list of lines is very wide: 1665 pixels plus margins. Its own vertical scroll bar sits at the list's far right edge, which on an operator's 1024×768 screen is off the window. With the mouse alone there is no way to scroll down to the last sheet lines. When the sideways bar is moved all the way over, the last column should also come to rest in plain view and not under a scroll bar. Every line and every column needs to be reachable by mouse on small and wide screens alike.

Today the density window places its two grid lists, the header and the rows, at a fixed width of pixels(24975) and shifts them left by the sideways bar HScroll1. The range of that bar is the list width plus two margins minus the window width, so on a wide window it is zero. The rows list keeps its own vertical scroll bar. That bar is drawn at the right edge of the list, and on a 1024-wide window that edge is far past the window's right side. An operator who cannot reach it cannot scroll to the lower lines. The window is maximised, so on a small screen that is the common case.

I don't want to make the list narrower or let it clip its columns; the layout follows fixed twip positions. So I'll turn off the list's own vertical bar and add a vertical QScrollBar of the window's, named VScroll1. It mirrors the hidden bar's range, page step and single step through rangeChanged, and I'll wire valueChanged both ways. Setting an equal value does not emit again, so the two-way connection should settle without looping. placesFor gets a barWidth argument. The bar stands at whichever is smaller: just right of List1, or the window width less the margin and the bar. On a wide window it sits beside the list, and on a narrow one it is pinned inside the window.

Pinning the bar inside the window means it covers the list's right end. So the sideways range must grow by the bar's width, otherwise the last column stays hidden under it at maximum scroll. placeControls takes the width from m_lines->sizeHint(). The existing layout test's expected maximum becomes 1665 + 8 + linesBar − width, with the real bar's width read from the window. I'll also apply the shared ScrollBarStyle to the window so the new bar looks like the rest. I still need to check that this style's width and the sizeHint agree.

There are two edge cases. When the window is wider than the lists, the range clamps at zero and the bar simply follows the list. When the list fits vertically, the range is empty, and the test demands a positive maximum only because it loads 155 lines.

The new test loads a 155-line sheet with a value of 9 in the last cell of the last line. It runs at 1024×740 and at 1900×1000. It looks for any visible vertical bar lying wholly inside the window rather than trusting the object name, so it checks what the operator actually sees. It clicks the bar's lower arrow, capped at 500 clicks, until the value reaches the maximum. Then it checks that item 154's rect lies within the viewport, with its top-left inside the window. Next it moves HScroll1 to its end and rebuilds the cells with DensityCells::cells through the same style-option path the delegate uses. It asserts the last cell is "09" and that its window rect ends left of the lines bar and starts at or right of zero.

In that test file I'll also rewrap two long lines in valuesAreShadedAndMarksFramed. The checks stay the same, only the formatting changes.